Several benchmark programs each repeat their own loop that reads a workbook's first sheet just to time how long reading takes. They should share one way of doing it that reads the rows exactly as an import does, so the "reading only" times stay comparable and cannot drift apart.

Today each benchmark main opens an `rq::libros::LectorHoja` in its own block, pulls rows with `siguiente` into a `FilaLibro` and counts them. Three of the four places construct the reader with only the file. The matrix benchmark passes `kColumnasMatriz`. So the reading being timed may not match what an import reads. I still need to check `LectorHoja`'s default column count and the width the import uses. I expect it to be the first 26 columns.

I'll put one inline function in the `rq::bench` support header, next to `empresaLibroBench`, and include `common/libros/LibroTexto.h` there. It takes the file and a column count that defaults to 26, so the matrix case keeps passing its own constant. It builds the reader, counts the rows and returns the count. The reader is destroyed before the function returns, just as the old block ended before `elapsed()`. That means the teardown stays inside the measured time.

The callers shrink to a single `const int leidas = ...` statement. There is little to test directly. What matters is that each benchmark's `leidas` still equals the row count the import reports for the same file.